The monkey tester picks a button's middle half the time, but that path ignores the quit-avoidance setting. It never picks QUIT, even when avoiding QUIT is turned off, and it swaps in OK instead, so OK gets about twice the weight of the other buttons. It also skips the clearance margin that random points get. I want one quit-avoidance rule applied the same way to both kinds of pick, with no skew in how often buttons are chosen.

Today the button-middle branch draws n = 1 + rng() % kMenuButtonCount and quietly replaces kQuit with kOk. It does this whether or not avoidQuit is set, so a run that is allowed to quit never presses QUIT's middle, and OK gets QUIT's share of the picks. Only the uniform random loop checks avoidQuit. That loop converts the view point back through offset and scale and then requires an 8-unit margin around MenuButtons[button::kQuit].rect. The button branch never applies that margin, so the two paths use different ideas of "near QUIT".

I'll pull the margin test into a small lambda that returns true when avoidQuit is false. Both paths will call it, and it works in picture coordinates, before scaling. In the button branch I'll choose any button uniformly. If its middle passes the test, I'll return it scaled into view space. If not, I'll fall through to the random loop instead of substituting a different button, which removes the weighting toward OK. One side effect is that rejected picks become random points, so the even split between button and random picks tilts slightly toward random. That seems acceptable. A test should check two things. With avoidQuit on, no returned point maps inside QUIT's rect plus the margin, at any scale. With it off, QUIT's middle does sometimes come up.